This test file has its own copy of a helper that opens a non-blocking TCP connection from one local address to another address and port, optionally with a chosen receive buffer size. Other tests probably need the same thing. Keeping private copies in each test invites drift. I want one shared definition that every test uses, and this file's tests should behave exactly as they do now.

Today `connect_from` is defined in this file's anonymous namespace. It creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_RCVBUF when `rcvbuf` is positive. It binds the socket to `from`, then starts a connect to `to`:`port`. EINPROGRESS counts as success. On any other failure it closes the descriptor and returns -1. Other connection tests, probably the new ones for the RTSP server's per-address limits, want this same source-address binding. So I'm moving the helper into the shared testing support as a header next to `loopback_http.h`, and this file will pick it up through `using testing::connect_from`, the same way it already imports `ServerCleanup`.

The shared version has to keep the same signature and the same default of `rcvbuf = 0`. It also has to keep the -1 contract and leave the socket non-blocking, because callers here rely on those. I need to check whether any includes here (arpa/inet, netinet) were only there for the helper. The `accepts` helper still opens sockets itself, so some of them probably stay. No behaviour should change. The existing tests in this file passing unchanged is the check, and a build that links the new header into the other tests confirms there is only one definition.